On the main window, the setting buttons do nothing. These are start mode, shift, suppression, suppression shift, counter step, and the total and user counter resets. An operator cannot change a controller setting or reset a counter from the program. Each button should open its dialog with the current value filled in and send the new value to the controller on OK. When no supported controller answers, or the command fails, a message box under the setting's name should say so.

Today the main form declares the poll timer, its gate and the value panels' display helpers (showFailed, showRead, resetValuePanels). It has no click handlers for the seven setting buttons, so nothing can be launched. I am adding one Click handler per button, an apply function per setting that sends it, and a checkController that returns 1 when a supported controller answers its name and otherwise 0 after a box explaining why. Layout then wires each button's onClick to its handler from a small table, so the button list and the handler list live in one place.

I don't want seven copies of "preset the dialog, show it, send on OK" and seven copies of "check the controller, run the command, show the error". So two private helpers carry the shared parts. launch takes the dialog, a preset callback and a member-function pointer to the sender. sendSetting takes the German and English titles, a command returning its uint8_t result, and an optional resetText flag. std::function needs <functional> in this header. The counter resets probably also check a password, which the settings cache now provides as CounterResetPassword. That still needs wiring in the handlers.

There is one edge case: a sending or status window must not race with the poll. So the poll gate also closes while the status message form is visible. Tests should check that Cancel sends nothing, that an absent controller gives one box and no command, and that a failing command shows the box under the right title in both languages.